The "savings" way of rendering should do less work than the plain way and still give the same picture. Two places still do extra work: the motion blur in post-processing relies on a mirroring sampler at the image edges, and the spray draws particles its strength then hides. The saving path should avoid both, while the plain path stays as it is for the comparison test.

Right now World has a plainPasses flag, and its comment says it only controls the depth map. On the plain path the whole depth map is cleared and redrawn every frame. The saving path keeps the still part between frames. The post-process blur reads the scene image on unit 1, and the edge behaviour comes from whatever the image's own settings are. For the saving path I want the image to clamp, and the postprocess shader to mirror taps past the edges itself. The plain path should bind sceneTarget->mirroredSampler instead. So World needs a cached mirrorTapsLocation, set to -1 until it is looked up, next to the other uniform locations. renderPostProcess then sets the uniform and binds the sampler according to plainPasses. Afterwards it unbinds the sampler, because unit 1 holds the sun's depth map in the next scene pass, and that map has its own comparison state.

The sprays follow the same flag through drawEveryParticle. The saving path draws the shown particles, plus the few within a small margin that the vertex stage then hides, from an index list, kept in particle order. The plainPasses comment should now describe both paths, not just the depth map. The existing test that compares the two paths pins all of this down: every frame must match to within one level. It is also worth printing how many pixels differ in total.